The Python extension module `_qarvel` only gets `write`, `thumbnail` and `thumbnail_file` when it is built with the photo feature enabled. Otherwise those functions are missing from the module, while `encode`, `read` and `resize` are always there. Python code then has to probe for them or fail at call time, depending on how the wheel was built. I'd like writing images and making thumbnails to always be part of the binding, so every build exposes the same API and callers can depend on `write`, `thumbnail` and `thumbnail_file` existing.

Right now the binding source has a preprocessor guard on `QARVEL_HAVE_PHOTO` in four places. It wraps the `photo.h` include, `write_image`, the thumbnail helpers (`thumbnail_options`, and `thumbnail_path` along with whatever else is in that block), and the three `m.def` calls in `PYBIND11_MODULE`. When the macro isn't defined, the module compiles without those functions. The module's surface therefore depends on a build-time switch that Python users can't see.

The fix is to take the guards out, so the include, the wrapper functions and the registrations always compile. I'm not adding a Python-side fallback or exposing a flag like `HAVE_PHOTO` on the module. Either of those would keep the split API we're trying to get rid of. Removing the guards means `photo.h` and the photo code it declares must be available in every build, so the build configuration needs a look. Wherever the macro is defined and the photo sources or dependencies are conditionally compiled and linked, that has to become unconditional. If it doesn't, we'll get missing-header or undefined-symbol failures. I should also search for other uses of `QARVEL_HAVE_PHOTO`, in the Python package or in tests that skip on a missing attribute, and decide whether they still serve a purpose. The function bodies themselves keep their current behaviour, including raising through `raise(done.error())` when a write fails.

A test should import `_qarvel` and check that `write`, `thumbnail` and `thumbnail_file` exist, with the keyword names registered now: path/image/order, plus width, height, fit, rotate, keep_metadata, strip and exact for the thumbnail calls. A round trip would also be worth adding: `write` an image, `read` it back, and thumbnail it. That confirms the code is actually linked and working, not just declared.